The loudness meter gates its measurement blocks twice, once for integrated loudness and once for loudness range, and keeps the two gates in separate, near-identical sets of counters and thresholds. Only the relative gate's distance from the mean really differs between the two. I want one gating model that follows BS.1770 and that both measurements use, so they cannot drift apart. The absolute gate must still apply for very quiet programme, and an empty or fully gated measurement must read as "nothing yet". Metering must stay allocation-free, and the readings must not change.

Today the meter holds two `LoudnessHistogram` instances. Each counts block loudness in 0.1 LU keys from `lowestKey` to `highestKey`, and louder blocks are clamped into the top key. Beside them, the meter keeps its own pairs of counters: `numberOfBlocksToCalculateRelativeThreshold` with its sum and `relativeThreshold`, and the same three with an `LRA` suffix. The histogram only answers `isEmpty`, `getLargestKey`, `countAt` and `firstKeyAtOrAbove (gate)`. Each caller has to update its own running energy, work out its relative threshold, decide how that combines with `absoluteThreshold`, and then ask for keys. That logic is written twice.

The two measurements differ only in where the relative gate sits: 10 LU below the mean for integrated loudness and 20 LU below it for range. Everything else is the same, down to the 0.691 of the loudness formula. I will move the block counts and the gating state into one class, `GatedHistogram`. The constructor takes the offset with the 0.691 folded in, so the two instances use 10.691 and 20.691. `add (energy, loudness)` takes the block's weighted mean square along with its loudness. That way the running mean uses exact block energy rather than a key's rounded energy. I could instead keep the separate fields and share a small helper function, but the state would still live apart from the counts it describes, and `clear` could still reset one without the other.

The order inside `add` matters. The relative gate is updated for every block above `absoluteThreshold` before the `lowestBlockLoudnessToConsider` check decides whether the block is counted at all. `getGatedKeys` uses the maximum of the relative gate and the absolute threshold, because in quiet programme the relative gate can fall below the absolute one. It returns false, and writes nothing, when the histogram is empty or the gate is not below `largestKey / 10.0`. The lowest key is the gate truncated toward zero, then moved up to the first key in use. The gate is clamped to the key range, so extreme values cannot index out of bounds.

`clear` must now reset the block count, the energy sum and `relativeGate` as well as the counts. `prepareToPlay` allocates both instances, and `energyOfHistogramKey` is still sized from the new class's key constants. The code that turns keys into integrated loudness and into the range bounds, and `reset`, probably both still use the old field names and need switching to `getGatedKeys`. I also need to check whether callers filtered blocks by `lowestBlockLoudnessToConsider` before calling `add`, since that check now happens inside it.

A test should feed known block sequences and confirm that integrated loudness and loudness range match the current values. It should cover a programme entirely below the absolute threshold, which must give `minimalReturnValue`. It should also cover quiet programme where the relative gate falls under the absolute one, and the state right after `reset`. A block louder than +100 LUFS should land in the top key without breaking the mean.